When a kept query statement is reused after its table's schema changes, such as a column being added or the table being rebuilt, the reported column names are stale and no longer match the rows returned. The names should reflect the table as it is when the statement runs.

In readResults, the column names are read with sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. A statement kept from an earlier preparation still carries its old column list at that point. SQLite probably reprepares it only inside that first step, once it notices the schema changed. So m_columns describes the old table while the values in each row come from the new one. The fix is to step once first, then read the count and the names, and then keep stepping in a for loop that starts from that first rc. I prefer this to finalizing and re-preparing by hand, because SQLite already handles reprepare, and it leaves the rest of the loop alone, including the !wantRows skip.

Edge cases. If the first step returns SQLITE_DONE, the names still come from the reprepared statement, so an empty result still has correct column names. If the first step fails with an error, that rc still reaches whatever error handling follows the loop, which needs a look. A test should keep a SELECT * statement, add a column to the table, run the statement again, and check that the new column name and its value both appear.